On a cancel, the optimizer menu and its tables screen put the compensation block back as that screen found it, not as the define cycle's backup had it. The reason is written down nowhere, so the code looks like an oversight that someone may "fix" and break. Record why at both spots.

Both optim_menu and optim_tables save CMPBLK into a local copy before calling modif1. On action -1 or -2 they memcpy that copy back and pass the action up through status. This behaviour is intended. Readers who know the define cycle keeps its own backup in CMPBKP may think a cancel should restore that instead. It should not. The tables screen is opened from the optimizer's screen, and the optimizer screen sits inside a cycle that probably has other screens. Going back to CMPBKP would also discard values the user already accepted on the optimizer screen and on the earlier screens of the cycle. A cancel should only undo the screen being cancelled.

So I am not changing any logic. I am adding a short comment above each cancel branch that names CMPBKP and explains the choice, so nobody swaps the restore source later. The code stays as it is. A test should check two things: cancelling the tables keeps edits already accepted on the optimizer screen, and cancelling the optimizer menu keeps edits from earlier screens in the cycle while restoring its own values.